Matching a face against the other fonts of its own file works for installed fonts, but not reliably for fonts an application adds at run time, such as fonts added from memory. Qt adds and clears these as it goes, and the cached index of fonts by file can miss those changes or point at fonts that are already gone. A face added from memory should match exactly as fontconfig's own match does. Matching must also keep working when Qt loads faces late in the process, including while static objects are being torn down at exit.

Right now `FontsByFile` indexes the system and application font sets of a configuration together. The key is the file name, and each entry is a vector of raw `FcPattern*`. It decides whether to rebuild by comparing a `State`: the config pointer, both set pointers, and both font counts. The `string_view` keys and the pattern pointers belong to fontconfig's sets. Nothing is referenced, so the index is only valid while those sets and the config stay alive and unchanged.

The application set is where this breaks. Qt adds application fonts and clears them again. After a clear and a new add, the set can come back at the same address with the same count. The index then looks current while it points at freed patterns and freed file strings. The same thing can happen to the config: one can be destroyed and another allocated at the same address, and it would be taken for the indexed one. Pointer-and-count checks cannot tell any of these cases apart, so the fix has to own what it indexes rather than try to detect changes more cleverly.

I'll split the work. The system set is large and stable, so it is worth indexing. I'll keep that in a `SystemFontsByFile`. It takes `FcConfigReference` on the config and `FcPatternReference` on every indexed pattern, and it releases both when it rebuilds. Holding the config means its address can't be reused while we remember it. Holding the patterns keeps the `string_view` keys valid, because they point into the patterns' own `FC_FILE` strings. Application fonts are few, so I won't cache them at all. A new `fontsOfFile` scans the application set on every call with a small `isOfFile` helper. It appends matches after the system ones, keeping fontconfig's order of system first, then application. Rebuilding the whole index whenever the application set changes would be the obvious alternative, but it would re-walk the system set each time Qt touches an application font, and it would still be open to the address-reuse problem.

The singleton also needs care. A function-local static gets destroyed at exit, but Qt may still load faces after that, which would reach a destroyed mutex and map. So I'll allocate it with `new` and never free it. The references it holds leak at exit, which is harmless. Every pattern added to the result set gets its own reference through `addReferenced`, so `FcFontSetDestroy` in `matchAmongFontsOfFile` balances them. When nothing matches, the empty set is destroyed and null is returned. That keeps the caller's existing contract of a null match when the file has no fonts.

A few edge cases. A null system set counts as zero and indexes nothing. The rebuild condition still compares config, set pointer and count, but now a stale hit can only leave the system index out of date; it can't reach freed memory, because everything indexed is referenced. Whether the system set can change in place without its pointer or count changing probably still needs a look, though the config reference should prevent most of those cases.

The test should cover fonts added from memory, since that path was previously untested. I'll add a built face with `QFontDatabase::addApplicationFontFromData` and check that the add succeeds. Then I'll iterate over both `FcSetSystem` and `FcSetApplication`, and for every family name at several pixel sizes assert that our match is `FcPatternEqual` to fontconfig's own match and that the result codes agree. The old check for a minimum number of system fonts should become a count of faces across both sets.